The test suites each define their own message-box recorder. The numerics tests have RecordingSink, the engine tests have another, and the expression-list test writes its own ad hoc. All of them do the same job. Keeping these copies in step is error-prone. The test suites should share one recorder that installs itself for its lifetime and restores the previous sink afterwards.

Today the numerics test header defines RecordingSink. It installs itself with SetMessageSink in its constructor, puts the previous sink back in its destructor, and collects texts. The engine fixture header has an identical class called RecordingMessages. The expression-list test builds a local struct and swaps the sink by hand, which means the sink is not restored if an assertion bails out early. I'll move RecordingMessages into the common test_support.h. Both fixture headers already include or can include that file. Then I'll drop the numerics copy and the engine copy rather than keep one as an alias. Keeping an alias would leave two names for one thing.

In this file the change is only a rename at the using declaration and the two places that construct the recorder. Its behaviour is the same: it records texts only while it is alive. The first test still checks that a quiet RaiseNumericsError records nothing. The message_sink include moves out of the fixture headers into test_support.h. I'll also take the chance to put the DecimalSeparatorScope helper there. The existing expectations on texts stay as they are and confirm the shared class behaves like the old one.